Exporting to DBF spends avoidable time in `CharacterWidths`, which scans every visible row to size character fields. For datasets that are not record buffers, each cell gets an empty variant created and then reassigned with the value read, just to measure one length. I want that per-cell work gone. The widths must stay exactly the same for text, non-text and null values, with or without a buffer.

Today the inner loop declares a `TVariant copy` and a pointer that starts at the shared `null`. For a plain dataset it assigns `dataset.ReadVisibleField(row, text.Index)` into `copy` and points at it. For a `TNimbCustomBufDataset` it points at `cells[text.Cell]` when the row has cells and the field has a cell index. Then it takes `Text().size()` for stored text and `ToString().size()` otherwise. So every cell of every character field in a non-buffer dataset pays for an empty variant plus an assignment, probably a move. The only thing kept from the value is its length.

I'll move the length rule into a small helper in the anonymous namespace that takes a `const TVariant&`. I'll also move the "null reads as empty" note there. The non-buffer branch passes the result of `ReadVisibleField` straight to the helper. The temporary binds to the reference, so nothing is stored. The buffer branch passes either the stored cell or `null`, so it still lends values without copying. Loop behaviour stays as it is. A width already at `kDbfMaxCharacterSize` is skipped, and lengths only ever raise a width. A missing cell array or a negative cell index still counts as null, length zero. A test should check that a plain dataset and a buffered dataset with the same rows give identical widths. It should cover text, numeric and null cells, and a value longer than the cap.